Several everyday things on a new examination are wrong or not checked. After a successful save the examination still counts as unsaved, so leaving it asks the doctor again about changes already saved, and nothing on screen says the save happened. The window caption and the capture pane should follow the patient name as typed through an input method and the number of captures. The start-up examination must never replace one the doctor has already begun. After writing a template into the report, typing should go straight into the findings. These should all hold and be covered by tests.

Today `ExaminationRecord::save()` marks the examination read-only where needed, shows the saved fields and reports `examinationChanged()`, but never sets `examination_.clean`. So a save leaves the examination unclean, and the existing test says exactly that: "A save leaves the examination unclean; leaving it asks, and it was saved." The doctor is asked about unsaved changes right after saving. I set `clean` only when `result.saved()` is true. A refused or failed save, including one that only comes back `entryReadOnly`, keeps its unsaved changes, because marking those clean would throw away the warning that still matters. Then I change the old test's comment to say a saved examination is left without a question.

A clean flag alone tells the doctor nothing. The window should show it: the Save action (`TB_Save`) goes disabled, and the `Lbl_Saved` label reads text starting with "已保存 " after the save. That label must be empty on a fresh examination and empty again once the next one is created. The test triggers the action, requires that no message box appears, and then creates a new examination. It checks that no question is asked and that the sign is cleared.

The caption and the capture pane need a walk the way a doctor does it. Chinese names reach the field as committed input-method text, not as key clicks, so I add a small helper that sends a `QInputMethodEvent` with a commit string to the field. After typing "李四" into `patient_cs_name`, the title must contain "【姓名】:李四". After two stills delivered by the test device and requested from the toolbar, `Lbl_CapPatient` must read "采集: 李四  共 2 幅". I use `QTRY_COMPARE` on the strip count because a capture completes asynchronously.

For the start-up examination, `createFirstExamination()` must leave alone an examination that is already open, with no message, and keep its id. It must still create one when none is open. Both cases get a test. Start-up and after-print examinations that stay empty would pile up, so a new station's configuration should carry `DeleteEmptyExaminations` as True. The config test then needs a small table of a new station's own values instead of its single special case for `MainDBLinkFile`.

For the template, the form has to be shown and active, or focus checks mean nothing, so the test waits with `qWaitForWindowActive`. It feeds the template window a template, finds the button labelled "写入报告&W" and clicks it. It then waits for the application focus to land on `ReportPage::findings()`, since focus may be handed over late. Typing "回声均匀" through the focus widget must append right after "肝脏大小正常。". That proves the cursor sits at the end of the written text and not merely in the widget.

Two smaller things go with this. The capture walk should log no out-of-frame cut, so a new station's stored cut should fit the test source's frame exactly; a config test pins that with `fitCutToFrame`. The empty-storage-path message in `createExamination` should also tell the administrator how to set the storage path with `rezori-admin set-storage`. I still need to check that the views behind the caption, capture pane and saved label react to `examinationChanged()` as the tests expect.